Loading a conduit builds full source and target record objects for every pair, each with its own XML document, even when a record is never opened or posted. Large conduits should load with less memory and work, while every pair still gets the same default user action.

Today the pair constructor creates both records up front, and each record allocates a TXmlDocument. Load then calls DefaultUserAction with *pair->Items(caSource) and *pair->Items(caTarget). The other units move toward building records only when asked: Items creates one on first use, and the pair keeps the key until then and answers KeyData, Action and Version itself. An absent record reads as caRead with an empty version. If DefaultUserAction still takes records, scanning would create every record anyway, which defeats the on-demand approach. So I am adding an overload that takes each side's action and version, and the record-based form forwards to it. Existing callers keep working, and the scan can pass pair values without creating records. The decision logic itself does not change.

Load moves to the scan unit and Post to the post unit, so the header comments should name Acct_Base_Scan.cpp and Acct_Base_Post.cpp. Tests should check that both overloads agree for every action combination and for equal and unequal versions. They should also check that after a load, pairs whose records were never touched have no record objects yet, but still return the right keys and user actions.